The tool-style view windows ask only for a title bar and a close button. Even so, some window managers draw minimise and maximise buttons on them anyway. Clicking those buttons hides the view or stretches it out of its fixed layout. Each view should stay visible, unminimised and at its own size whatever the window manager offers, and it should keep its close button.

Today the views, among them FormViewConfig, FormViewLineprinter and FormEditConf, set Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That only requests decorations. A window manager is free to add minimise and maximise buttons, and once it does, Qt applies the resulting Qt::WindowMinimized or Qt::WindowMaximized state to the widget. Removing more flags would not help, because the hints are already minimal. So each view has to undo the state change itself. I plan a shared helper, Keep_NormalState(this), called from every constructor and probably implemented as an event filter on WindowStateChange that puts the window back to no state. A per-class override would have to be repeated in every form. The helper has to avoid looping on its own restore, and it may need to defer the restore because a window manager can apply the state a little late. The other view forms probably need the same call, which still needs a check.

The test uses the input view. It sets the window to minimised and then to maximised, and processes events twice so any deferred correction has run. After each change it expects windowState() to be Qt::WindowNoState, the window to still be visible and its size to be unchanged. It also pins the flags: no minimise or maximise button hint, and the close button hint still present.